Warnings and diagnostics from the simulation, such as a flow of zero, a total volume that is too small, a bad substrate number for a buffer, script warnings and events, all go straight to standard error. A program or test that embeds a run cannot capture these messages, redirect them, or keep them apart from other runs. All of these run messages should go to one place that the caller can redirect, with the text of each message left as it is.

In the environment code, updateEnvironment reports a zero flow once through the stillVesselReported flag. setTotalVolume refuses a volume below Settings::EPSYLON. setBuffer and deleteBuffer reject a substrate index outside 0..ssNumber−1. Each of these writes to std::cerr directly. The same pattern runs through the script parsing, key advisor, genetics, history and processor code, so there is no single place where a caller can intercept output. I am sending every one of these through one shared message stream, RunMessages::out(), and adding the include. The message text and the early returns stay exactly the same. Only the destination changes. Wrapping each call site in its own sink argument would mean threading a stream through every class, which is far more churn than one accessor.

A few things need care. The once-only flow warning must still appear once per environment and go through the new stream. KeyAdvisor writes a single message in three pieces, so all three pieces must go to the same stream, or a redirect would split the message. The other parts of the project move over at the same time: the command, script-line, genetics and history code, the processor, and the synthesis strategies. A test should redirect the run stream, call setTotalVolume(0) and setBuffer with an out-of-range index, and then check that the exact warning text lands in the redirected stream. It should also check that a zero-flow update reports only once across repeated iterations.